Two small annoyances come up in the launcher's windows. In a list with nothing selected, the first press of Up or Down moves on to the next entry before selecting anything, so the entry the user was on is skipped. The port fields, for hosting a server and for joining one, accept any text, including letters and numbers no port can have. The first arrow press should select the current entry. The port fields should take only a number from 1 to 65535 and refuse anything else as it is typed.

Lists are built by MakeList, which makes the control and sets uniform item sizes so thousands of entries lay out without measuring, and nothing more. With no selection, QListWidget's own Up/Down handling moves the current row first and then selects, which skips the entry the user is standing on. I'll install an event filter, owned by the list, in MakeList so every list gets the behaviour. It takes a plain Up or Down press only: no modifiers, a non-empty list, and an empty selection. It then calls setCurrentRow with the current row, or 0 if none, using ClearAndSelect, and eats the key. In every other case it lets the key through, so shifted or controlled arrows and moves from an existing selection keep Qt's normal behaviour. Doing this in a filter rather than in each window's key handler keeps it in one place.

Port fields are made with MakeField today and get no validation. I'll add a MakePortField next to MakeField and declare it in the header. It sets a QRegularExpressionValidator whose pattern accepts 1 to 65535 one digit at a time: no leading zero, and each five-digit range bounded so that a digit that would pass 65535 is refused as it is typed. The whole group is optional so the field can be emptied. MakePortField takes no initial text. The server panel sets its "27015" default afterwards, and the join panel's port field starts empty. The regex is static so it is compiled once.

Tests should show that, with no selection, the first Down selects the current row, or row 0 if there is none. They should show that modified arrows and an empty list are left to Qt. They should also show that the port validator accepts 1 and 65535 and refuses 0, 65536, letters and leading zeros.